Repairing a damaged MP4 with AAC sound is slow, and sometimes good sound goes missing. When the AAC scan reads a run of sound, the decoder is fed bytes past where the next video sample starts. Decoding picture bytes as sound is costly, and such bytes can leave the decoder set up for the wrong channels, so later real sound fails to decode and gets skipped. The sound scan should stop at the next video sample before decoding. Sound that is real should still decode after garbage. Every AAC access unit should count its full sample length.

Today `SoundScan` learns where video lives only through a `std::function` that answers one question: does a video sample start at this offset? `ReadAac` decodes from `offset` up to `limit`, and `limit` is the end of the whole scan. It then walks the decoded frame starts and calls `videoStarts` on each one to see where the sound stops. So the decoder takes in everything after the sound, including picture bytes, before the caller finds the boundary. The decoder errors on those bytes and sets its channels up again after each error. That is the cost. Worse, garbage can look like a program config element. That changes the channel layout, and a flush does not undo it, so the next stretch of real sound fails in `DecodeStretch`.

I want the sound scan to ask a second question: where is the first video start inside a range? `MediaDataScan` already has `FindVideoWithin`, which does exactly that scan. I'll turn it into `FirstVideoWithin`, returning the offset or -1, and put both questions behind a small `VideoFinder` interface with a protected destructor. `MediaDataScan` then passes `*this` in place of the lambdas in `Next` and `FollowedBySample`. A second `std::function` would also work, but an interface keeps the two queries together, and the scan object already owns both of them. The `<functional>` include can then go from the header.

In `ReadAac` I'll first search `[offset + 1, searchEnd)`, where `searchEnd` is `min(limit, offset + max(kMinSoundRun, 2 * largestGapBetweenVideo))`, and clamp `limit` to the first video found. Starting at `offset + 1` matters because the caller may be sitting at a spot the video parser also likes. The window is bounded so the search does not cost more than the decoding it saves. If nothing is found, `limit` stays as it is, and the existing per-frame `VideoStartsAt` checks and the byte-by-byte tail search still catch a boundary. The same gap basis, `largestGapBetweenVideo`, should replace `largestSoundChunk` in `Next`'s skip for unknown tracks. Those tracks can be timecode or camera data, not just sound.

For the channel setup problem, I'll give `DecodeStretch` a second chance. It tries `DecodeStretchOnce`, and on failure reopens a fresh decoder and tries once more. `AacUnitLength` does a binary search in which many lengths are expected to fail, so it must call `DecodeStretchOnce` directly. Otherwise every probe would reopen the codec. `DecodeStretchOnce` has to cope with a null `decoder_`, because the reopen can fail. After a failed reopen, `Read` already returns no frames whenever `decoder_` is null.

Opening the decoder moves into `OpenAacDecoder`, using the shared `OpenDecoder` helper with the sample rate as time base and `AV_CODEC_FLAG2_SKIP_MANUAL`. With that flag the decoder does not trim priming samples, so the sample count of each access unit stays whole. The frame durations written out depend on that. The quiet log offset is still set after the open. Both the constructor and the retry path use this one opener, so they cannot drift apart.

Tests should pin down a few cases. An AAC run followed directly by a video sample yields the same frames as before and never decodes past the video start. A stretch of non-sound bytes that reconfigures channels, followed by valid AAC, still yields that AAC. The unit length from `AacUnitLength` is unchanged. `FirstVideoWithin` returns -1 when the window runs out and the first start when there are several. PCM paths should behave exactly as before through `VideoStartsAt`.